In the viewer, right-clicking a picture offers "Save image as" only through the web engine's own download action, when the document allows saving pictures. The picture should be saved through our own dialog, offering a clean file name such as "SONG.wav". The screenshot mode also needs a way to open the context menu on an element, so this menu can be checked automatically.

Today ShowContextMenu adds page_->action(QWebEnginePage::DownloadImageToDisk) whenever the right-clicked media is an image and EinschraenkungenBildSpeichernUnter is not set. That hands saving to the engine's download path, which knows nothing of our entries or their names. I want to map the image's mediaUrl back to a document entry and save that entry ourselves. So I add EntryOfImage, which returns 0 for anything not on our entry scheme and host, not of kind kEntry, or whose entry has no name. I also add SaveImage, which asks for a path with the offered name from OfferedFileName. Only when an entry is found does the menu get the new action. I route through entries rather than keep the engine action, because only the entry knows its real name.

For tests, the screenshot mode grows a context_menu option that sits next to click. ClickElement sends the right button through SendMouse, which now takes a button argument. In that mode the menu is not shown. It prints its entries, triggers "Save image as" if present, and answers the dialog as Enter would. Tests should pin down that --context-menu needs --screenshot and that it conflicts with --click.